Closing Pelmor can hang. Only the last part of shutdown, Qt's own teardown, has a time limit. Everything before it has none: tearing down the app, ending the child processes, and handing the clipboard over. A stuck step there keeps the process alive indefinitely. When the time limit does force an exit, any child processes and what they started keep running. The whole shutdown should be bounded, a forced exit should take the children's process groups with it, and extra time should be allowed only when a clipboard manager actually has to be waited for.

Today the `ExitDeadline` is built just before `application_.reset()`. The delegate, termination watcher and runtime are reset before that, and so are `ChildProcess::killAllRunning()` and the clipboard handover, all with no bound. Tearing down a child goes through `killAndReap`, which probably waits for the child to be reaped. A child stuck in the kernel or held by a tracer would then block the exit. I'll move the deadline to the start of the destructor so one bound covers everything. Children should be killed and let go rather than waited for, and the reaper does the reaping.

When the deadline fires, it only calls `_exit`, so the children's process groups outlive Pelmor. I'll give the deadline a final step that runs on its watcher thread and kills the groups. That thread can't touch the main-thread-only set of children, so the set needs a lock and has to store each child's pid. A child leaves the set before it goes to the reaper, so the recorded pid still owns its group number when signalled. I'll signal both the group and the leader, because the leader may have left its group.

The clipboard handover can take up to `clipboardHandoverTimeout` by itself. Adding that to `teardownTimeout` as a fixed amount would lengthen the bound on every exit. Instead the handover calls back just before it starts waiting, and only then does the due time move later. The watcher therefore has to re-check the due time after it is changed.

Tests should cover three things. A teardown that stalls exits with `exitStatus_` and kills the child groups. A handover with a manager running gets the added time. With no manager, no time is added.